Today swfgen overwrites whatever file is named as its output. A stray glob or a mistyped name can wipe out training data, a gzip-compressed log, an algorithm parameters file or the OpenCL kernel source. It should replace only a workload log. A file of any other known kind should be refused with a message saying what the file is, and left untouched. Write errors should also be useful: "Error writing file" alone does not say which file failed or why. They should give the name and the reason.

Right now swfgen replaces its target with the generated log, whatever the target is, as long as the write can happen. When a write fails, for example because the size limit is hit under `ulimit -f 20`, it prints only "Error writing file". The existing test already checks that the earlier log survives this and that no hidden files are left. What is missing is any check of what kind of file the target is before replacing it. The other programs are getting the same protection. ombra refuses to replace a file of another known kind, and tallis now reports opening errors with the name and the reason. swfgen should match them.

The plan is to look at an existing target before doing any work, classify it, and refuse anything recognisably not a workload log: training data, gzip data by its magic bytes, a parameters file, or the kernel source. The message is "Refusing to replace '<name>': it is <kind>, not a workload log". The exit status is 1 and the file stays as it was. An actual log is still replaced. The classifier is probably shared with ombra, so the kind wording needs to match across programs. I check file content, not the file name, because a gzip file called log.swf.gz or a kernel named by a glob can only be recognised by what it contains. The write-error path should add the name and the strerror-style reason in lower case, for example "Error writing file: <log>: file too large".

The test should loop over one case per kind. Each case pins the exact refusal text, status 1, and unchanged bytes. The size-limit test gets the new, more detailed error text.